The date dialog and the two epoch dialogs (the state vector dialog and the orbit editor) accept whatever is typed. A month of 13, day 40, 29 February in a common year, hour 24, or day-of-year 366.5 in 2026 are taken as they are. They either quietly become some other instant or end up as zero, because a non-number reads as 0. Pressing OK (or New in the orbit editor) should refuse an impossible date or epoch. A warning should name the field, what was typed and the allowed range, and the bad field should get the focus so it can be fixed at once.

Today the dialog helpers turn text into numbers without judging it. fieldInt returns toInt() of the trimmed text, so garbage reads as 0. ObDateDialog and ObStateDialog have no override of accept that looks at the fields first, and ObEditOrbDialog::accept only refreshes and closes. So nothing stops a month of 13 or a day of 40 from reaching mjd(), which probably just rolls it into a different date. I want the check done once, in the shared helpers, and then called from each dialog's accept.

For the date I check the fields in order: year, then month, then day, then hour, minute and second. The day's upper bound depends on year and month, so those two must already be valid before I work it out. I won't hard-code a month-length table. I take the length from mjd() itself, as the difference between the first of this month and the first of the next, wrapping to January of the next year after December. That way the check agrees with the program's own calendar, whatever it does with leap years, and I don't carry a second rule that could drift from it. The same trick gives the length of a year for the day-of-year epoch. The fractional day must be at least 1.0 and strictly below one plus the year's length, so 366.5 is refused in 2026 and taken in 2024. The year range is 1 to 9999, set as named constants.

The message comes from the field's buddy label, with the '&' and any trailing colon stripped. If no label claims the field, I fall back to the object name. Reusing the label keeps the warning in the user's words, like "Month: 13 is not valid (1 to 12).", and saves a second name to maintain. After the warning the field gets the focus and its text is selected. The checks chain with &&, so only the first bad field is reported. A seconds field only goes to 59 on purpose. Leading and trailing spaces are trimmed before parsing.

Other places need hooking up too. ObDateDialog and ObStateDialog get an accept override that calls QDialog::accept only if the check passes. In ObEditOrbDialog, accept returns early on a bad epoch before it calls refresh. newSlot needs the same early return, because it sets ednwsflg before it calls accept. Without that check first, a refused epoch would leave the flag set. The header gains a small struct bundling the six date edits, so the call site stays readable.

The test should press OK with a message-box watcher that captures the warning text and closes it. It then checks the exact text and whether the dialog stayed open. The cases are month 13, day 40 in January, 29 February in 2024 (accepted) and in 2026 (refused with 1 to 28), hour 24, and the epoch 366.5 in 2026 versus 2024.